Today, running the dump tool's --check on a program without -I and -F assumes UNK and TLR as the conversion states. Programs converted with other states, such as -FRTI, then fail verification unless the user remembers the exact flags they converted with. The program's header already records the initial and final states. When -I or -F is not given, --check should take those states from the header, so a plain --check on a correctly converted program verifies. Explicit -I and -F should still take precedence.

At present check() works out the SVF clock settings before it opens the program. It calls clockSettingsOf with options.configFile and the fixed options.initialState and options.finalState, which default to UNK and TLR in DumpOptions. A program converted with -FRTI therefore fails unless -FRTI is passed again, even though the program's header names its own states. To fill in a missing state from the header, the header has to be read first. So the settings must be built after the FileByteSource is opened and a QbxReader has read the header.

I am making initialState and finalState std::optional in DumpOptions. A small lambda takes the given value, or else casts the header's int field to TapState. Moving the settings into the try block that opens the program brings a problem: a configuration error must still be reported against the configuration name ("defaults" when there is none), not against the program file. I am putting the clockSettingsOf call in a helper that reports through trouble() and then throws an empty ConfigurationTrouble marker. check() catches the marker first and just returns kTrouble, so the message is printed only once and does not come out through the generic std::exception handler. A header that cannot be read now shows up as a QbxFormatError on the program, before any configuration error. That order seems right, because the states depend on the header. The option parser that sets -I and -F probably needs to assign into the optional, and the usage text should say what the defaults are.

In the tests, the sample case with no flags should now verify (header states UNK and RTI). An explicit -FTLR should reproduce the old failure at clock 52, which shows that flags still override the header.